Clearing the embedded frame buffer after a display copy writes every depth word in the cleared lines, even though most frames never draw with a depth test and never read that depth. That makes the clear cost more than it needs to. The clear should stay cheap while every depth value read afterwards is still exactly right.

Today EmbeddedFrameBuffer stores depth straight into m_depth. WriteDepth and ReadDepth index it directly, and DepthRow hands out the raw line. Both DrawSpan and DrawGeneralSpan take the depth row for every span, whether or not z-compare is on. So a full-line clear has to touch every depth word. My plan is to record, for each line, that its depth is a single fill value (m_depthFilled and m_depthFill). ReadDepth returns the fill value for such a line. DepthRow writes the line out through WriteDepthFill before returning a pointer, so any span loop or WriteDepth sees real storage. The span functions then ask for the depth row only when p.ops.zCompare is set, and otherwise pass nullptr. That part still needs a check: the span bodies must not write depth through a null pointer when compare is off, and Fill must mark only lines whose full width is covered. Partial rectangles still write words directly.

The test should pin down four things. A single poke after the clear changes only that pixel, and the rest of its line keeps the clear depth 0xABCDEF. The last pixel of the source, (639, 31), reads the clear value. Lines below the 32-line source keep their earlier contents, both the poked 77 and the untouched 0.